Several of our control test files cannot be compiled together as one unit. Each file keeps its helpers in an unnamed namespace and assumes they are private. But the same short names recur across files: game-id constants such as kNiuNiu and kGame, a helper named Expected, a stage struct named BarStage. Once the files share a translation unit, these become redefinitions. In the result-panel tests the clash is kNiuNiu (2008), which the bull-number tests also define. I want every file's local names to be distinct so a combined build compiles, and no test's behaviour or expectations should change.

The result-panel tests define a file-local constant, kNiuNiu, set to 2008, inside an unnamed namespace. They pass it to every ResultStage they build, except in the test of each game reading its own sections, which does not use it. The release-and-reload test also passes it to the GameScope it opens before reading the texture references of the mark and final pictures. Compiled on its own, this file is fine, because an unnamed namespace gives each translation unit its own copy.

The problem appears only when several test sources are merged into one unit, probably through a unity or jumbo build. In that case all the unnamed namespaces are the same namespace. The bull-number tests also declare kNiuNiu as 2008, which is a redefinition even though the value matches. The same thing happens elsewhere: kGame is 2001 in the button tests, 2002 in the child-window tests and 2001 in the number tests. Expected, BarStage and the cardtest helper Shown have the same kind of clash.

There are a few ways to fix this. One is to take these files out of the merged build, but that only hides the problem and the next file to reuse a name breaks again. Another is to wrap each file's helpers in a named, per-file namespace. That adds nesting and qualification to every test for little benefit. The smallest and clearest fix is to give each colliding local a name that says which file or control it belongs to. In this file that means kResultNiuNiu. Elsewhere it means kButtonGame, kChildWndGame, kNumberGame, kNnNumberNiuNiu, ExpectedChildRects, TimerBarStage and ShownDigits. The names document themselves, and the chance of a future clash drops.

The value of the constant stays at 2008, so every stage is built for the same game as before. I need to rename every use, not just the definition. The uses are the layout test, the fill-and-open test, the loop over hostile-index cases, the second stage in that test that re-makes a row with fewer cells, the no-file test, and both the GameScope and the ResultStage in the release test. If I miss one, the separate build no longer compiles, because nothing defines kNiuNiu any more. Other helpers in this file, such as CellRect and Layout, may collide with other files too, and I still need to check them.

Shown lives in the shared cardtest helpers, not in a test file. Renaming it to ShownDigits therefore means changing its declaration and every caller, not just the bull-number tests. It is probably worth looking for other users of it in the card tests.

No new test is needed, because the assertions do not change. The checks are that the merged build compiles without redefinition errors and that each file still builds on its own. Every existing expectation should pass exactly as before, including the panel rectangle, the hidden state, the cell and mark rectangles, and the texture-reference counts in the release test.